Twinfold cannot be built without its update checker. Some distributions ship the app through their own package managers and want no in-app update check: no "Check for Updates..." menu item, no check at launch, no "Up to Date" or "Update Check Failed" alerts, and no visible update setting. Right now the whole UI assumes an UpdateViewModel is always there, so the checker cannot simply be left out. A build-time option should turn the update check off cleanly. The app should still compile and behave normally, with scan errors and conversion problems still reported as they are today.

The alert presenter takes a ScanViewModel and an UpdateViewModel. It includes the update header unconditionally, connects to showUpToDateChanged and checkErrorChanged, and its constructor calls syncUpToDate and syncCheckFailed. This hard dependency is repeated in MainWindow, main and TwinfoldApp. A build that leaves out the updates code therefore cannot compile. I'll gate everything on a TWINFOLD_UPDATE_CHECK macro. The build system probably defines it as 0 or 1, and that needs checking, because the settings panel uses it as a runtime value in an `if`, so it must always be defined.

In the presenter, the constructor exists in two preprocessor forms. With the check enabled it takes the UpdateViewModel reference as before. Without it, it takes only the scan view model and the window. I'm choosing this over a nullable pointer because a reference member cannot be left unbound, and two forms keep every caller honest about which build it is in. I'll move the update connections and the initial update syncs below syncError, inside the guard, so the scan error and conversion-problem handling stays the same in both builds. The syncUpToDate and syncCheckFailed definitions also go under the guard. The header needs matching guards around their declarations, the updateVM_ member and the upToDate_ and checkFailed_ alert pointers. Whoever constructs the presenter, probably MainView, needs the same split, since MainWindow now builds it with or without the view model.

Elsewhere, MainWindow gets a parameterless constructor, and checkForUpdatesAction returns null when the check is off. The launch check and the menu item go away, and the settings checkbox is hidden. A test should build both configurations. In the disabled one, it should confirm that the menu action is null and that scan error alerts still appear. In the enabled one, the up-to-date and check-failed alerts should behave as before.